Loading a texture from a file through the renderer does nothing today: the call always answers null, so materials and images that name a texture file draw without it. File textures should come through the texture cache like blank ones do: same name, same shared texture, counted per caller. Releasing a reference should release the texture only once the last holder lets go. Re-publishing a render target's colour texture under a name that is already cached must not delete a texture that other code still points at.

Right now NTexMgr::makeTexture handles the cache by itself. If the name is already in textures it bumps the count and hands back the shared texture. Otherwise it builds a new NRefCtdTexture with count 1 and inserts it. NRenderer::loadTexture ignores its arguments and returns nullptr. registerRenderTargetTexture always wraps the handle in a fresh NTexture. When the name is already cached, it deletes the old texture and swaps the pointer in the map entry. Anyone who got that pointer earlier from makeTexture or a load is left holding freed memory. That gets worse once render targets publish their colour texture on every init and rebuild.

I'll split the cache logic into two small helpers. One finds a name and bumps its count. The other files a new texture with count 1. makeTexture and a new NTexMgr::loadTexture share them, and the renderer's loadTexture forwards to the manager. A null file name answers null before the cache is touched, so it never creates or counts an entry. For an already-cached render-target name, I won't delete and replace the texture. I'll have the existing NTexture take on the new handle, name and target in place through a becomeTargetTexture method, so pointers stay valid. I'm choosing that over keeping the delete-and-swap, which is exactly the source of the dangling pointers.

I also want a counted release alongside unloadTexture. unloadTexture drops the entry and deletes the texture once its count reaches zero. The new free(cacheName) decrements the count and only acts when it falls to zero. It then asks the texture to free itself and removes the entry. An unknown name is ignored. I still need to check that NTexture::free releases everything the entry owned, because this path does not delete the object the way unloadTexture does.

Other pieces have to move with this. The NTexMgr header needs the new declarations. NTexture needs a file-loading constructor taking the name and palette, plus becomeTargetTexture. NRenderTarget should register its colour texture in initTarget and detach the handle in free. The renderer header comment about loadTexture answering null goes away.

Tests should pin down a few things. Two loads of one name return the same pointer. A null file returns null. A second registration keeps the same texture pointer but with the new handle. free only drops the entry when the last count is released.